The alarm dialog accepts any time, including one that has already gone by today or the minute that is already under way. Because the alarm fires as soon as the clock is at or after the set time, such an alarm rings the moment it is set. Just before midnight the dialog even offers 00:00, which rings at once. A time that is not strictly ahead should be refused, with a message in the dialog saying so (in Italian, that the time has already passed), and the dialog should stay open for another choice. Clearing an alarm must still work.

Today `ui::AlarmDialog` takes the current alarm and a `QTime` for "now". With no alarm set, it offers the next whole minute. With an alarm set, it keeps that time. Pressing Set always accepts, and `chosenAlarm()` returns whatever the editor holds. The existing test rows confirm this: at 23:59:30 the dialog wraps to 00:00 and accepts it, and an alarm of 7:30 is kept and accepted at 10:00. When I wired the alarm up, I found that both of these ring immediately. The step that fires the alarm checks "at or after", and a time earlier in the day already meets that check.

I could make the firing step stricter, but "at or after" is the right rule there. It keeps an alarm from being missed when a tick arrives late. The better place to stop this is where the time is chosen, so Set refuses any time that is not ahead of the present minute. The values are times of day with no date, so I can't treat 00:00 at 23:59 as "tomorrow". Refusing it is the honest choice.

The check has to read the clock when Set is pressed, not when the dialog opens. If the dialog sits open while the minute turns, a time captured at construction would let a just-passed minute through. For that reason the dialog should take a clock rather than a fixed `QTime`. The tests can then use `FakeClock` from fakes.h and set its `now`. Every real caller that builds the dialog with a time has to change to pass the clock, and I still need to look at those call sites.

The exact bound matters. The chosen time must be strictly after the current minute. At 10:44:59 the offered 10:45 is still ahead and is accepted. At 10:45:00 an alarm of 10:45 is the minute under way and is refused. An alarm of 7:30 at 10:00 is refused, while at 7:00 it is kept and accepted. Clearing does not go through this check: clearing a past 7:30 at 10:00 still accepts and yields the empty value. The clear button stays enabled only when an alarm exists, so with no alarm at 23:59:30 it is disabled and the offered 00:00 is refused.

On refusal the dialog must not call accept or reject. It stays visible, its result stays Rejected, and a label, exposed through a `refusal()` accessor for the test, becomes visible with text containing "già passate". On acceptance the label stays hidden and the dialog closes. Since the test needs to check visibility, it has to `show()` the dialog first. Otherwise `isVisible()` is false from the start, and the check that an accepted dialog closes proves nothing.

The test table gains an `accepted` column. It asserts the result code, the dialog's visibility, and the label's visibility against that column. It compares `chosenAlarm()` only when the dialog accepts, and checks the refusal text otherwise. The rows pin down the one-second-before case, the exact-minute case, the past-time case, the midnight case and the clear case, so both sides of the boundary are fixed.